When a CSV export fails to commit, the user always sees "Error in saving!", even when the file was written into place and only syncing the folder failed. The message should tell these two cases apart so the user knows whether the file exists. It should still name the file and the reason.

Today _GRID2CSV commits the output and, on any failure, shows "Error in saving!" followed by the file and the failure message. The writer knows more than that, though. It can report through placed() that the file reached its final name and that only confirming the name on disk failed. Saying "not saved" in that case is wrong. I want a small helper in this header, csvNotCommitted, that takes the file name and a desktop::Written carrying the failure and the placed flag. It picks the "in place, but not confirmed that the disk keeps its name" wording or the old error text, then appends the file and the message. That means including platform/desktop/files.h here.

A separate function, rather than an inline ternary in _GRID2CSV, keeps the wording testable without a dialog. The caller moves the failure into the Written, so it drops its const.

Tests should cover both branches. When placed is false, the text should match the old message exactly. When placed is true, it should start with the new sentence. Both should end with the file, a colon and the failure message.